The HTTP server ends every connection after one reply. Each ZRHttpReply goes out with "Connection: close", so browsers, HTTP client libraries and benchmarks must open a new TCP connection, and start a new connection thread, for every request. We want persistent connections. When the request allows it (HTTP/1.1 by default, HTTP/1.0 only with keep-alive), a reply should keep the connection open, and pipelined requests should be answered in order. Raw byte replies should still end the connection. An idle connection should close after a keep-alive time the user can set. At the connection cap it should give way to a waiting client, but a request the application still holds must never be cut off.

Today ZRHttpReply::serialise writes "Connection: close" whenever the caller has not set a Connection header. toByteArray() and head() are the only ways a reply becomes bytes. That means every reply the server sends ends its connection, and nothing that reuses a connection has ever been exercised. The benchmark server works around the cost differently. It sends a hand-written raw reply with "Connection: close" and raises the cap to 20,000, so that 5,000 idle connections do not starve a fresh client.

The fix puts the Connection header under the server's control. toByteArray() and head() keep writing "close" for callers that serialise a reply themselves. When the server sends a ZRHttpReply, it passes its own value through serialise, or none at all. HTTP/1.1 keep-alive then needs no header, HTTP/1.0 keep-alive gets "keep-alive", and anything ending the connection gets "close". The file-body path has to take the head it is given instead of calling reply.head(), or file replies would still claim "close". Raw bytes come from the application, so the server cannot know what they say and ends the connection after them.

Keeping connections open brings the cap into play. One option is to leave idle connections holding slots until a timeout, but that is the starvation the benchmark dodged. Instead the server will know which connections are idle between requests and end one when a client is waiting at the cap. It must never pick a connection whose request the application still holds, because the application may reply late on that thread. The keep-alive timeout covers the no-pressure case.

I want these tests to run against a real client, not only against my own peer code, so the first one drives Python's http.client and raw sockets. Three requests on one HTTPConnection should reach the server on the same local port and the same connection thread. The first two should carry no Connection header, and the third, with Connection: close, should get "close" and leave the socket closed. Three pipelined GETs sent in one write should come back as /p1, /p2, /p3. A plain HTTP/1.0 request should get "Connection: close" and then EOF. An HTTP/1.0 request with keep-alive should get "Connection: keep-alive" and accept a second request. A raw reply should carry exactly one "Connection: close" and then end. That makes ten requests, the first three on one thread.

The second test sets a 400 ms keep-alive time and a cap of 2. An idle connection should still be open right after its reply and closed by the peer within a few seconds. Then one connection holds /hold, which the application never answers, and the timeout goes up to a minute so that only eviction can close anything. A second connection goes idle, and a third client arrives at the cap. The idle one must be closed to admit the waiting client. The held one must stay open, and it must still receive a late reply sent on its thread.

The stack-depth test also has to cover a body parsed as deeply as a request's json() allows, 64 levels. I send a chunked body of nested objects and arrays and check that it comes back intact in the echoed JSON. The header comment gets the new measurement. The test's log filter now turns zrnet.http debug on, so the server's trace runs on these paths, including the deepest one.